Dasha pages (Vimshottari, Yogini, Chara) and Sade Sati pages are reckoned from sidereal places such as the Moon's, but they show no ayanamsa. A reader cannot tell which reckoning was used. These pages should state the ayanamsa at the foot of the page, the same way the Nirayana pages do, but without the nodes' note, since these pages give no node positions.

Today the header offers only PrintReckoningAtFoot. It sets two lines at the left margin at the foot of the body: the note on true or mean Rahu/Ketu, then the ayanamsa line. On a dasha or Sade Sati page the nodes' line would be wrong, because those pages list no node positions. The ayanamsa alone is what tells the reader how the Moon's, Sun's or ascendant's sidereal place was reckoned. So I am declaring a second printer, PrintAyanamsaAtFoot, that takes the same arguments and prints only the ayanamsa line, with the same font and margin. I am not adding a flag to the existing function. The page table then calls it after each dasha and Sade Sati body.

While doing this, the foot anchor is becoming PageFootLinesBottom rather than PageFootLine. I am updating the comment to match. The new function should end its single line at that same bottom, so it lines up with the second line on the Nirayana pages. I also want to check that it does not run into the dasha tables, which may fill the page. A test should pin down that the single line sits on the same baseline as the ayanamsa line from PrintReckoningAtFoot, and that no nodes text appears.